The prompt window (Form3) and the text viewer (Form4, with its RichTextBox) are shared windows. The alerts code, the place menu in the shell, the text pages and the tests all open them. Yet they live under the `info` feature area and namespace, so every other area has to reach into `info` to show a prompt or a page. They should live in a view area of their own, so that `alerts` and the rest depend on a common views layer and not on another feature. The alerts tests need to follow that move and keep checking the same behaviour as before.

Today the alerts code shows a state warnings page by taking the single `info::Form4` instance and filling its `Text1`. It shows the UV index through `info::Show_UV_Prompt`, which loads `info::Form3` with a caption and a value in `Label1` and `Label2`. The served alerts tests include `info/prompt_window.h` and `info/text_viewer.h`. They check these windows through `info::Form3::loaded()`, `info::Form4::loaded()` and the matching `Unload()` calls. They test visibility, modality, caption and text, and that a missing warnings page leaves no viewer loaded.

The trouble is where the windows sit, not how they behave. Form3 and Form4 are generic windows that several features use: alerts, text pages, the place menu in the main window, and the close-during-wait checks. Keeping them in `info` makes `alerts` depend on a sibling feature only to display text. I'm moving both headers, and the rich text box with them, into a `views` directory and namespace. The alerts source and every test then name `views::Form3` and `views::Form4`.

I could leave the headers in `info` and add namespace aliases, or re-export them from a forwarding header. That keeps the bad dependency in place while hiding it, and two names for one window would confuse anyone reading the tests. A straight rename at each use is mechanical and easy for the compiler to check, so I'm doing that. I'm not changing any behaviour of the windows while I move them.

In this test file the two include lines change to the `views/` paths and drop into alphabetical order after `test_env.h`. Every `info::Form3` and `info::Form4` reference becomes `views::`. That covers the UV prompt loop and its final `Unload`. It covers the state warnings cases: the `Unload` at the start of each case, the `nullptr` check when warnings are not available, the viewer lookup, and the cleanup after the Hawaii check. It also covers the test that compares the grid's warning colour with what the viewer shows. The expected strings stay exactly as they are, including "Warnings Not Available!", "Nubicast" and "Nubicast State Wide Warnings". Only the namespace changes.

Other code has to move too. The alerts implementation needs the new includes, and `Show_UV_Face` has to forward to `views::Show_UV_Prompt`. The text pages tests, the place menu test, the text viewer's own test and the close-during-wait test all need the same rename. The text viewer's own test also picks up `views::RichTextBox` and its `MaxLength`. Things that really belong to `info`, such as `Form11` and the horoscope window, stay where they are. The build files probably need the moved sources added under their new location, which still needs checking. I also need to look for leftover `info::Form3`, `info::Form4` or `info::RichTextBox` references anywhere in the project.

The tests should keep pinning down what they do now, unchanged. The UV prompt is visible and not modal, and shows the right caption and value. The state warnings viewer opens with the cleaned page and the place selected, or stays unloaded with a single message. The viewer text matches what the warning check found. If those tests pass without edits beyond the namespace and include paths, the move kept the behaviour intact.